The print dialog's main source file mixes the generate-and-save flow with unrelated handlers: zoom, offset and effective-scale edits, the infill help and estimates breakdown openers, calibration, printer selection and bed loading. Move those into their own source file so the main file covers only generating, saving, calibration prints and the profile combos. Dialog behaviour must stay the same, and tests should be able to reach the secondary dialogs.

Right now the main PrintDialog file holds empty-bodied definitions for onSelectPrinterClickedSlot, onZoomClickedSlot, onOffsetClickedSlot, onEffectiveScaleEditedSlot, onShowInfillPatternHelpSlot, onShowEstimatesBreakdownSlot, onCalibrateClickedSlot and loadBedAssets, next to the generate, save and profile-combo code. Its leading comment says calibration, printer choice, bed and view actions come "with theirs", but nothing marks where that boundary is. I take those definitions out of this file and rewrite the comment to say the view actions, the printer choice, calibration results, the bed and the openers live in PrintDialogActions.cpp, while calibration prints stay with the generate road. Each moved function has to be defined exactly once in the new file with the same signature. Otherwise the build fails at link time, or with a duplicate definition if a copy stays here.

In the header I add the helpers the split needs: onCalibrationResultRequested, which takes a CalibrationResult and so needs its include; onPrinterChosen for the printer gallery; and a static excludePrintModels that drops invalid models, print previews and toolpaths while keeping their order. I also add const getters for the calibration, printer-select, estimates and infill-help dialogs. They return whatever has been made so far, which is probably null until first use. Tests should check that excludePrintModels keeps order and filters correctly, that the getters are null before each dialog is opened, and that the slot wiring still works after the move.